Saving the notes file currently makes the caller supply a key-value store. Every note is copied into that store as six separate entries, and only then is the store turned into bytes. This wastes work and memory on large note collections, and it exposes a scratch object in the API of every caller, including the backup export. Saving should take just the notes and return exactly the same file bytes as today: same keys, same order, same value encodings and escaping. Existing note files must load unchanged, and files written from now on must stay byte-identical.

Today `NotesFile::notesData(store, notes)` calls `writeNotes`. That function clears the store, reserves `1 + 6 * notes.size()` entries and writes `NumberOfNotes`. For each note it then writes Progress, Importance, PrivateMsg, Deadline, Text and Location under keys built by a local `key()` helper, such as "Text0". After that, `SaveToData` serializes everything. The store exists only as an intermediate. It builds a full keyed collection whose sole purpose is to be written out in insertion order. Loading needs a store for lookup, but saving does not.

My plan is to stream the elements straight into the output buffer with a small XML writer that can be given a root name. I will size its reservation from the note count and let `notesData` take only the notes, with an optional root name. One option is to keep the store and just reuse it across saves. That still fills a map of strings per field per note, and the store argument stays in the signature, so it solves nothing. Keeping the store as the single path for settings and hand-edited files is fine. The large data files are the case that needs a faster route.

The risk is byte drift between two serializers. The output has to match what the store produces. That means `TRUE`/`FALSE` for booleans and the twenty-hex-digit form for floats, where a zero deadline becomes twenty zeros. It means `&quot;` and the other escapes, and self-closing elements for empty strings. The CRLF line endings and two-space indent must match too, as must the self-closed root when there are no entries. Values beyond Latin-1 and lone surrogates must also come out the same. A test comparing the writer against the store, covering integers at their limits, signed zero, infinities, NaN, a subnormal, markup and non-ASCII text, belongs with the key-value file tests.

The read and write sides must also agree on the key names. So the private `key()` helper moves to a shared `TKeyValueXmlFile::indexedKey`, and `readNotes` uses it as well. That way the field names cannot drift apart between the two sides.

Other callers have to follow. `NotesBackup::writeNotesFile` drops its store parameter, and the export tests change to call it and `notesData` with the notes only. In this test file, the zero-notes case no longer builds a store. The round-trip test creates its store only after producing the data, because only `parseNotes` needs one. A few long calls in the test file get reflowed at the same time, with no change in behaviour.

I also want a test that pins the exact bytes for a single note. Comparing through a round trip would not catch a change in element order or encoding. The test sets Progress to 100, PrivateMsg to false, and a text containing double quotes, and leaves the other fields to the test's `note` helper. It expects the count element and then the six elements in the order Progress, Importance, PrivateMsg, Deadline, Text, Location. Text must appear with `&quot;` escapes, and the empty Location as `<Location0/>`. The zero-notes test still expects only the count element.